The window of pages and the tab control each carry their own copy of the rule that Ctrl+Tab and Ctrl+PageDown show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the one before. Keep that rule in one place so the two cannot drift apart.

Today TMainF::NavigationKey reads Shift itself. When Ctrl is held with Tab, PageDown or PageUp, it asks pageControl1_ for NeighbourPage, sets the page when that is not negative, and swallows the key. TabControl::TurnPageByKey does the same work again with its own step arithmetic. I will give the tab control one public method, taking a key, that turns the page and says whether the key was one of the three. NavigationKey will call it when Ctrl is held, and TurnPageByKey will build on it. It keeps its extra rules: a WM_KEYDOWN check, Ctrl down, at least two tabs, and moving the focus to the first stop of the new page, or to the tabs when the page has none.

Letting the main window call TurnPageByKey instead does not fit. That method takes a MSG and moves the focus, while NavigationKey only turns the page. Because the shared method no longer reports whether SetActivePage succeeded, TurnPageByKey has to compare shown_ before and after, and look up the page through shown_. The Shift test becomes GetKeyState(VK_SHIFT) < 0. That checks the same high bit as & 0x8000. A test should pin down all four key combinations in both callers. It should check that the key is still swallowed when NeighbourPage finds nothing, and that the focus moves on only when the page really changes and the tabs do not have the focus.